Across the program, every text that comes in English or Chinese is chosen by a bare true/false "english" argument. A call such as prompts_.Show(..., true) or PortOpenFailureText(device, err, false) does not say which language it asks for. It is easy to pass the flag inverted, and nothing catches that. The project already has a two-value language enumeration. The wanted outcome is that every place that picks a language, including the serial-port open-failure messages, names the language it means, so that a call site reads clearly and a mixed-up argument no longer compiles.

PortOpenFailureText takes a bool english. Each branch of ProblemOf's result (NoPermission, NotPluggedIn, HeldElsewhere, NotSerialLine) picks between an English and a Chinese sentence on that flag. So does the fallback for systemError == 0 and the final separator before SystemWords. The same pattern runs through the document title, the backup messages, the CLI show command and the prompt calls. At a call site, a literal true or false says nothing about which language it means. An implicit int or pointer conversion would also slip in without a warning.

I am switching the parameter to the existing Language enum, and every test becomes language == Language::English. I could have kept the bool and added a named wrapper, but the enum already exists and is used by the display-language code. Using it everywhere gives one type for "which language". With only two enumerators, the else arm still means Chinese. The message texts themselves, the PrintableText wrapping of the device path and the ProblemOf mapping stay exactly as they are. The group-name lookup for the permission case also stays the same.

Every caller of PortOpenFailureText has to pass a Language now. The callers I know of are in the port-opening code and probably whatever reads the app's display language, and they still need a look. Elsewhere, TranslateCell wants the language opposite its target, so a small helper giving the other language fits there. A test should check that every ProblemOf outcome gives the English sentence for Language::English and the Chinese one for Language::Chinese. It should also cover the systemError == 0 path, and the ": " versus "：" separator in the fallback.